Dropping files into a folder has no way to report a full disk or a path that is too long. It also cannot check a target path against the Windows length limit before copying. The portable build needs these values, matching the Windows headers byte for byte, so that a drop fails with the same error codes on both builds.

This header mirrors Windows constants so the portable and Windows builds agree. It already defines error codes such as file-not-found, path-not-found, access-denied and file-exists, all as std::uint32_t. The drop code that copies files into a folder needs two more failure codes. One is for a full disk (112). The other is for a name that exceeds the allowed range (206), kept under the Windows spelling "Exced". It also needs MAX_PATH, 260 including the terminating zero, so it can refuse targets that the "A" file functions would reject. I am adding these here rather than scattering literals through the drop code, so there is one place that has to match Windows.

MAX_PATH is a size, not an error code, so I type it as std::size_t. That lets it compare against string lengths without casts, and it needs cstddef. Whoever compares against it must remember the limit counts the terminator, so a usable path is at most 259 bytes. A test should pin each value to the Windows number and the path limit at exactly that boundary.